The HTTP downloader cannot send a caller-chosen header such as a User-Agent. Some servers refuse or misbehave without one. Callers also cannot learn the HTTP status of the answer, so they cannot tell a 404 from a 500 or react to it. Both are needed, and the header must also go out on redirected requests.

Today HttpGet::send builds each QNetworkRequest with only the Accept-Encoding: identity header and the HTTP/2 configuration. A caller has no way to add another header. Because send runs again for every redirect hop, I store caller headers in a list on the object and apply them in send. That way they follow redirects on their own, which setting them once in start would not do. I append them after Accept-Encoding. A caller who sets that same name would therefore override identity, and it probably should not. start leaves the header list alone, so headers persist across downloads, which suits a fixed User-Agent.

For the status, I record statusOf(*reply_) in onMetaData before the isSuccess check, so failures keep their code too. I record it again in onFinished, for replies that never emit metadata. start resets it to 0. A test should check that a header reaches the server on both the first request and a redirected one. It should also check that status() reads 0 before an answer arrives and holds a non-success code after a failure.